Some lines in the storage settings tests run past the column limit the formatter enforces. These are the expected-body check in the administrator-only test and one case in the refusals table. The other test files have the same problem. Formatting checks flag these lines, and they read badly in side-by-side review. Rewrap them to the project's formatting rules without changing what any test asserts.

Two lines in this file are too long. In ShowsTheLocalStoreToAdministratorsOnly, one EXPECT_EQ compares the parsed response body to a Json object holding backend, localPath and localSizeBytes, all on a single line. In RefusalsAnswerWithTheirMessages, the "same text after cleaning" entry puts its name, request body and expected message on one line. The fix is purely layout. The EXPECT_EQ breaks after its first argument, and the expected object moves to a continuation line aligned under the opening parenthesis. The table entry moves its message string onto its own line, aligned with the entry's name just inside its opening brace, which matches how the neighbouring entries are already wrapped.

I am following what the formatter produces rather than wrapping by hand, so the layout matches the other test files that are being rewrapped the same way. There the formatter puts one field per line in some case tables and joins short entries back onto one line. Nothing semantic changes, and the strings, including "that's already the current storage location", stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should come back clean.